The twelve month names, including the established "Febuary" spelling that dated folders and tree labels rely on, are copied in several places: picture dates, the date tree, and the month sorter's own lists. One copy is even duplicated on purpose to dodge static-initialization order. The JPEG-name checks are duplicated too, and their rules differ. The names and the rules should each live in one place so they cannot drift apart.

Right now ImageDateTime owns a static MONTH_NAMES array, and getMonthString indexes it with month - 1. FileDateTreeRoot keeps its own identical array, with a comment saying it was spelled out to avoid depending on the order statics are built in. NodeComparators::monthIndexOf looks labels up in separate long and short lists. The JPEG checks differ as well: ImageDateTime::isJpegName accepts a name ending in "jpeg" with no dot, while ExifTagUtil::isJpegFile requires ".jpeg". I will move all of this into util/Names. It exposes monthNames() and monthName(int), and I expect it to hand the table out from a function rather than from a namespace-scope static, so the initialization-order worry goes away.

For the JPEG check I will not merge the two rules. ImageDateTime gets its own isDatedJpegName, and ExifTagUtil gets isJpegName, so existing behaviour probably stays as it is for each caller. monthName should return an empty string when the month is outside 1 to 12 rather than reading past the array. getMonthString still guards with isValid. The MONTH_NAMES declarations need to come out of the headers, and the tests that read ImageDateTime::MONTH_NAMES must move over. Those tests should pin down "Febuary" for month 2, "December" for month 12, and an empty string for months 0 and 13.